Time announcements play their files whole today. If a file begins with silence, that silence goes to air. If it ends with silence, the desk waits through it before moving on, and the remaining time it reports counts that silence too. When the cue points of an announcement file are known, meaning where its sound starts and where it ends, the announcement should start on its sound and end when its sound ends. The next item then follows without dead air. Files whose cue points are not known should keep playing whole, as they do now.

Right now AnnouncementPlayer::play loads the file and calls watch->play() with nothing more, so playback starts at the file's beginning. Short of stop() or a failure, the only way an announcement ends is PlayWatch's ended signal, which means the player has to reach the file's end. remainingTime counts down from player->duration(). The sequencer is getting cue points per file, and it will pass them through Announcer::play. So the announcer has to accept a CuePoints argument, and AnnouncementPlayer has to use it.

For the start I pass cues.start to watch->play when cues.known() holds, and 0 otherwise. For the end I don't want a timer, because the file's position is the real clock here. I use a CueWatch that is fed from the player's positionChanged, the same helper the sequencer uses for its channels. It is armed with cues.end, or with -1 when nothing is known, and that keeps the old behaviour. When it fires, I stop the watch and run the same finishing path as a natural end: finish the events row, then emit ended. So I turn the ended lambda into a shared closure that both signals use. That closure disarms the CueWatch first, so a late position update can't raise reached a second time after the natural end, or the other way round. stop() and the failure path also disarm it, so nothing stale fires after the player has been stopped or has failed.

remainingTime should count to the audible end when there is one. So it uses audibleEnd->point() when that is non-negative and duration() otherwise, and still clamps at zero. The check on playing state and known duration stays the same. The header needs a forward declaration of CueWatch and the new member, and the play override changes its signature to match Announcer.

Edge cases: one is an end point at or before the start position. That probably fires at once when the first position update arrives, so the announcement ends right away. I should look at how CueWatch treats a position already past its point. Tests with FakeAnnouncer should check that the sequencer passes on the cues it finds for the time file, and that it passes empty cues when none are set. For the real player, I want to check that reaching the end point ends the announcement exactly once, and that stop() before that point leaves nothing armed.